Loading an ini document from a path that is a FIFO or device file can hang forever or never finish, and an oversized file gets read whole into memory. Loading should refuse any non-regular file, and callers such as the settings reader should be able to cap how large a file they accept. Either refusal should raise the usual open error.

Today the TMemIniFile constructor checks that the file exists, opens it with QFile and calls readAll. If the path is a FIFO, the open blocks until a writer appears. A device such as a character stream may never reach its end. Nothing limits the size either, so a huge settings file gets loaded whole. I want the header to declare a third constructor parameter, maxBytes, defaulting to the qint64 maximum so existing callers keep their behaviour. The comment should list the new refusals, all raised as EFOpenError, which covers the callers that pass SettingsFileMaxBytes. The header needs limits for that default.

In the implementation I open with O_NONBLOCK so a FIFO cannot stall the open. I fstat the descriptor I actually opened rather than stat-ing the path first. I refuse anything that is not S_ISREG, or whose st_size is over the limit. A file can grow between the fstat and the read, so I read at most maxBytes+1 bytes and refuse if I got more than maxBytes. A missing file still gives an empty document. Tests should cover: a FIFO is refused without blocking, a file exactly at the limit loads, one byte over is refused, and the default constructor still reads normally.